Extracting bitmaps is slower than it needs to be. Each bitmap goes to its file through stdio's small default buffer, so one image turns into many small write calls. The working buffers are also zero-filled up front, which takes time and makes every page resident even when only part is used. Each bitmap should reach its file in as few writes as possible, and the buffers should cost nothing until they are used. The output bytes must stay exactly the same, including row padding, and write failures must still be reported.

Right now the header holds the three working buffers as plain `std::unique_ptr<std::uint8_t[]>`. They come from `new (std::nothrow) std::uint8_t[size]()`, so each one is cleared byte by byte when it is allocated. `write_bitmap_bytes` hands every piece straight to `fwrite` on `output_stream`, and stdio then breaks a bitmap into many small write calls. I want a 0x40000-byte collection buffer so that a bitmap of the usual size goes to its file in one write.

I'll switch the buffers to calloc, because large blocks come back as fresh zero pages and cost nothing until they are touched. That needs a deleter that calls `std::free`, so a `byte_buffer` alias with a `free_bytes` functor goes in the header, and `<cstdlib>` has to be included. The output buffer does not need zeroing, so plain malloc is enough there. If it can't be had, I don't want the run to fail: `allocate_working_buffers` still checks only the three working buffers, and writing falls back to the current fwrite path. When the buffer is present, I turn stdio buffering off with setvbuf `_IONBF` so stdio doesn't split the writes again. The state also needs `output_used`. It is reset when a bitmap is opened and when a write fails, so nothing from a bitmap that failed can leak into the next one.

The edge cases are pieces that don't fit in the space left, which flush the buffer first, and pieces bigger than the whole buffer, which are written directly. `close_bitmap` has to flush whatever is still waiting before it calls fflush and fclose. Tests should write bitmaps larger than the buffer, with widths that need padding, so the flush points land inside rows and inside padding. Every byte must still match what the row-by-row writer would produce.